Exported video files carry no visible record of when the footage was recorded. Someone who plays an exported file, or hands it to someone else, cannot tell the date and time of each moment without the original system. Users want an export option that gives every exported file a subtitle stream showing the recording's date and time. The export's own record should say whether this option was on, so anyone reviewing it later knows what the files contain.

Today the export Controller is built from the source, component manager, receiver, target directory, size-limit settings and debug level, and it creates an ExportRecord from the session id and the limit settings only. Nothing about a time track reaches the controller. The request the run starts from gets a timeTrack setting, and ExportRun::begin passes it on, so Controller::create and the constructor each need a bool timeTrack that ends up in a member _timeTrack.

The controller has two uses for the flag. It passes the flag to ExportRecord so toJson can write a "timeTrack" field beside sizeLimitMb; I make that field a plain bool and not something dropped when off, because a reviewer should see false written out. It also hands the flag to ChunkFile::openChunk when it opens each file, since ChunkFile now adds the subtitle stream through TimeTrack at muxer start. That call sits outside createRecord and still needs a look. I could have ChunkFile ask the controller each time, but the flag never changes during a run, so storing it once on the controller and passing it down as plain data is simplest and matches how _limitEnabled and _limitMb already travel. The flag is set only in the constructor and is never written again.

A split file (by size limit or a backward time jump) must get the time track too, because each file's own muxer needs the stream. Tests should read back a file exported with the option on and check that it has a SubRip stream with title and default disposition and cues matching recording times. With the option off there should be no subtitle stream, and the record's timeTrack field should match the request.